Generating forced replies is slower than it should be. For each candidate cell, the defence logic in the forced-replies code reads the cells along one direction and re-analyses them from scratch, and it does this many times per call. The threat classifier and the main move scan have started using precomputed line lookups. The forced-reply path should use the same fast per-direction strength for a point. Results must be identical to today's: the same cells, in the same order, in the same buckets.

Today `defence_moves` calls `analyse_line(read_line(board, r, c, dir), s, rule)` in three places. The first picks the cross direction at `p`, skipping `t.sm`. The second scans up to five cells either side of `p` along the main direction and sorts them into multi fours, single fours and near cells. The third scans up to four cells either side along the cross direction. Every call builds a line buffer and analyses it in full. `classify_point` in the point-threat code now goes through `analyse_point_line` from the line-table header, which turns a board point and direction into a table lookup. This file is the remaining hot caller still on the slow route.

I replace each of the three calls with `analyse_point_line(board, r, c, dir, s, rule)` and include the line-table header. The arguments match exactly, so the `LineStrength` values should be the same as long as the table is built from `analyse_line`. That equivalence is what keeps the bucket thresholds valid: `best == 3` with `count >= 2` or `== 1`, `best >= 2` with `passes_nearness`, and the cross tie-break. I could keep a local cache of line codes, but the shared helper already exists and is what `classify_point` uses, so reusing it keeps one source of truth. I still need to check whether `line_analysis.h` is needed for anything else here before dropping that include. For now I keep it.

The main risk is the colour convention. `classify_point_both` swaps colours when `side < 0`, so I must confirm that `analyse_point_line` handles `s = -1` the same way the old call did. A test should compare `defence_moves` output, both order and count, against the old path for random boards, both sides and every rule.